The simulation tab gives the chart too little room. The choice box and the commands run across the top, and the chart shares the rest half-and-half with the values. The netlist can be saved only after a run, so without ngspice nobody can get the .cir for their own simulator. F9 or --simulate with ngspice missing stays on the current tab, and the user never sees why nothing happened. The chart shows only what the result prepared for it, not the whole run when the circuit fails to oscillate. Saved pictures carry no caption of the design.

Today the panel stacks three things vertically: BuildChoice's group box, a row of commands with the progress bar and elapsed time, and a horizontal splitter. The splitter holds the scrolling values and a WaveformChart, with equal stretch. The chart gets result.chart, something the result prepared ahead of time. The .cir action is enabled only when there is a result and shown_->result.netlist is non-empty. The panel emits Started from Start(), so the window switches tabs only once a run has really begun. When ngspice is missing, or a model is refused, Simulate returns before Start, and the tab never comes forward.

The layout change is the largest part. I want one column on the left holding the choice, commands, progress and values, with the waveform view taking the full height beside it. So the choice box turns from two side-by-side layouts into a vertical one. The cutoff field moves under its caption, indented, so the column stays narrow. The commands row ends with a stretch, and progress and elapsed go on their own row. The values area must not scroll sideways. I turn its horizontal scrollbar off and set its minimum width to its content's minimumSizeHint plus the scrollbar extent, and it takes no focus so it is not a silent Tab stop. Stretch factors alone would not get the first split right: the splitter gives spare width by its own rules. So I keep splitter_ as a member and, in showEvent, the first time it has a real width, set the column to its minimum hint and the view to the rest, at least 1. The sized_ flag makes this happen once, so the user's later drag is kept.

For the netlist, I compute it from the prepared simulation in Reset via PreparedNetlist and keep it in netlist_. I clear it at the start of Reset so a refused choice leaves it empty. The action then depends only on !netlist_.empty(). The earlier alternative, enabling on a result, is exactly what blocked users without ngspice.

Started becomes Requested and is emitted in Simulate right after Reset, before the early returns. That way both the missing-ngspice message and a refused model appear in the tab the window brings forward. The window's connection has to be renamed, and --simulate should go through the same path. That still needs a look.

The chart becomes a WaveformView that takes a shared pointer to the whole sim::Waveform. ShowResult passes it only when there are at least two points. Reset passes nullptr. PNG and SVG export go through view_->Chart(), are enabled only when idle and with traces, and get ChartCaption(), which is built from SimulationCaption and is empty without a check or a prepared simulation. The SVG takes the caption twice, for the title and the description, instead of the circuit label's text. The tooltips for the actions need rewording to match: netlist without a run, the chart as shown with a caption, and currents in the CSV. The perf tool must feed the whole waveform and count drawn points itself through Decimate.

Tests should pin down that without ngspice the netlist saves before any F9, with no simulator lookup, and that it is byte-identical after the failed run. F9 and --simulate should bring the simulation tab forward, showing the install hint. The garbage-output message now lists the current columns, so its expected text changes.